The helper reads two lists that come from outside the program: the thumbnails manifest and the list of pending claims. A hostile or broken file can make that reading cost far more memory than the file itself. One example is a long array of zeros. Another is a huge unknown member inside one entry. A third is simply more entries than any session could ever have. Reading either list should never use much more memory than the text it came from. A list longer than any real session should yield nothing rather than being trusted.

Today `AnalysisOutputFolder::manifestIds` and `AnalysisOutputFolder::pendingIds` take the file's text and return the ids it names. They probably parse the whole text into a JSON tree before looking at any entry. A tree costs many times its text. An array of twelve million zeros is about 24 MB on disk but takes hundreds of MB as a tree. The same cost arises when the bulk hides in a member we never use, such as a "bulk" value inside a manifest entry. A byte cap on the file does not help, because text that fits any sensible cap can still blow up as a tree.

The fix I want is to walk the text as a stream, keep only the members we know, and skip unknown values without building them. The text is then the largest thing held. Streaming alone does not bound the result, though. Millions of small, valid entries fit in a few MB of text, and each one costs far more than its bytes once it becomes a map entry. So the readers also need a cap on the number of entries. I'll use `AnalysisDecoding::maximumEntries`, the same limit the render-source resolver and the review-state reader and writer rely on. Their messages say "lists more than 250000 entries". One shared limit, rather than one per reader, keeps every reader agreeing on what a session can hold.

The boundary must be exact. A list of exactly `maximumEntries` entries is a real session and must be read whole. A list of one more is not ours and must give nothing at all. Returning the first `maximumEntries` and dropping the rest would be a silent partial result, which is worse than refusing. For the manifest made of one good entry plus a huge unknown member, the one entry may still come back. That is why the check there allows at most one id instead of demanding none. A claim list of zeros should come back empty, either because zeros are not valid ids or because there are far too many of them. Either way, the reader must not build the array to find that out.

The tests go into the hostile-output test class, using two shared test helpers. One builds joined lists and arrays of zeros without hand-writing megabytes of text. The other runs a call under a memory ceiling. The resolver, review-state reader and review-state writer get matching tests, so the helpers live in test support rather than in this file.

The tests should pin down two things. First, each hostile case finishes within twice the text's size and gives the expected near-empty result. Twice leaves room for the text itself and small working state, but not for a tree. Second, the count boundary reads exactly `maximumEntries` entries in full and reads zero at one more, for both the manifest and the claim list.